The start screen gives a screen reader little to say about itself. The eye abbreviations OD and OS are announced bare, and nothing explains what each option or button does. The window needs a clear announced name. Each control should be announced by a name that contains its visible caption, so that voice-control users can still reach it by speaking what they see. Each control also needs a description that spells out the abbreviations and the control's effect. The two readouts should keep being read with their current values. No two controls should share a name.

Right now setupUi in frmstartDesign builds the start screen. It creates the window, the three frames (Filter, Target, Fix Eye), the nine option buttons, the two readouts resolu and cali, the Image1 title picture and the three command buttons. It places them, sets the tab order and gives Command1 focus. It sets no accessible name or description on anything. A screen reader therefore falls back on whatever Qt derives from the caption, or gets nothing useful: a picture has no caption, and a caption like "OD Red, OS Blue" means little to someone who cannot see the layout.

I'll add a helper in the anonymous namespace and call it at the end of setupUi, after everything exists. It will walk a table of control, name and description. A table keeps the wording in one readable place rather than scattered through the construction code. Each name repeats the visible caption exactly, because voice control matches spoken words against the accessible name. A friendlier name that dropped "OD Red" would break that. The explanation of OD as the right eye and OS as the left eye goes into the description instead. The window and the picture have no usable caption, so they get explicit names: "Kelvane start screen" and "Kelvane".

The readouts are the edge case. The start screen probably writes the screen size and calibration values into resolu and cali after setupUi runs. A fixed name set here would freeze the design-time caption and hide the real values. So their name entry is nullptr, I skip setAccessibleName for them, and Qt keeps reading the label text as the name. They still get a description. Both name and description strings go through QString::fromUtf8.

The test should go through QAccessible::queryAccessibleInterface as a screen reader would. It should check that the window and every child have a non-empty name that contains the caption and a non-empty description. It should check that all names are distinct, and expect 19 of them: the window, 3 frames, 9 options, 2 readouts, the title picture and 3 buttons. A second test should write known SCREENH and SCREENV values into the settings and confirm that the readouts' names carry those values rather than the design captions.